Several table-driven test loops iterate over braced lists of pairs and tuples, and each loop copies every entry into a const structured binding. With the compiler warnings we build tests under, this pattern probably draws a range-loop copy warning, which adds noise and can fail a build that treats warnings as errors. I want these loops to read the entries without copying them, across all affected test files, so the tests build cleanly. Every test must keep checking exactly the same values and asserting the same behaviour.

Right now the loops in these tests, such as the flight-progress and quarter-turn checks in CloseCallGeometry, the band rows in TheBandOpensFromItsMiddleRow, the challenge cases and the verdict hashes, are written as `for (const auto [a, b] : {std::pair{...}, ...})` or the same with std::tuple. The range is a std::initializer_list, so each step copies an element of its backing array into a hidden const object and binds the names to that copy. The tests still do their job, but a copy per step of a pair or tuple is what clang's range-loop checks complain about. I expect that is the source of the warnings, but I have not confirmed which diagnostic fires or for which element types.

The smallest fix is to bind by const reference: `const auto& [a, b]`. An initializer_list's backing array lives as long as the list, and the list is the range expression of the range-for, so it lasts for the whole loop. A reference into it cannot dangle. The elements are const anyway, so `const auto&` matches what the list hands out. I could drop `const` and use plain `auto`, but that is still a copy and probably still warns. Unpacking with std::get inside the loop body would make every test harder to read. Turning the warning off globally would hide the same mistake in production code, so I do not want that. The const reference keeps the table style unchanged and removes the copy.

I also need to check the types the names now refer to. With a reference binding, `level`, `t`, `decided` and the rest name the members of the list elements directly. Their types are still whatever std::pair and std::tuple deduced from the literals: int, bool, and in OverlayCalls the uint64_t hashes like `game` and `set`. Assigning them into CGame::pdbLevel, CTennis::challengeTimer and the other fields works as before, and streaming them into EXPECT_EQ messages is unaffected. Nothing in the loop bodies writes to these names, so the change in constness makes no difference.

The same pattern appears in other test files, including MatchInterface's serve-speed and stamina loops and several OverlayCalls loops. Those have to change together, or the build will still warn. I will search the whole test tree for `const auto [` to catch any I have not seen yet. No new test is needed. The existing suites should build without the range-loop warning and pass with the same assertions, which shows the behaviour is unchanged.